When the session form opens, the station, instrument and antenna keys (SSN, JSIN, JSAN) are filled in by the same step that blanks the stored session fields. That makes "clear the fields" mean two things: wiping what the user enters and repopulating the keys that actually get saved. The keys should be shown when the form opens. Clearing the stored fields should only blank those fields and never touch the keys.

Today `Form_Session::open` sets `opening_`, then calls `clearFields()`, then either `fillFromDefaults()` or fills from the packed string. `clearFields()` writes `inputs_.ssn`, `inputs_.jsin` and `inputs_.jsan` into `textb_SSN`, `textb_JSIN` and `textb_JSAN`. It then loops over `kStoredFields` and empties each box. So the only way to blank the stored fields also resets the key boxes. The name hides this, and it will surprise anyone who calls it later.

I'll move the three key assignments into a private `showKeys()` that `open` calls before `clearFields()`. I'll declare it next to `clearFields` in the class header and add a short comment saying these keys are what gets saved. The order in `open` stays as it was: keys first, then blanking, then filling. Opening the form should behave exactly as before. I prefer this to having `open` write the key boxes inline, because a named step keeps `open` readable and gives one place to change if the key sources change. `clearFields()` needs a search for any other callers, since they would no longer get the keys rewritten. That is the intent, but each call site should be checked.

While I'm here I'll tidy the `kStoredFields` alignment and rewrap `kNoStartDate`. Its text stays the same, only split differently across literals. A test should open the form with empty and non-empty packed strings and check that the key boxes hold the inputs' values while the stored boxes are blank or filled. A second test should call `clearFields()` alone and check that the key boxes are left untouched.